The HDF5 filter checks a dataset's settings when the dataset is created. It does this by compressing one zero sample in the dataset's type, but it always compresses it as a one-dimensional line with the axis turned off. Chunk compression now frames multi-dimensional chunks and splits them into lines along an axis. Because the check ignores both the chunk's rank and the chosen axis, an axis that falls outside the chunk passes at creation time and is only refused when data is written. Such settings should be refused when the dataset is created.

Today `probe` takes the options by value, clears `has_axis`, and calls `vdx_compress_chunk` on a single zero with a shape of one dimension of length one. Both `check_settings` and `can_apply` use it. That was adequate while the only failures came from the type, the multiplier or the target. The codec now treats an axis outside the chunk as an unsupported request, though, so a probe that drops the axis and flattens the rank to one can never catch that. Its own comment promises that anything a write would refuse is refused up front, and this case breaks the promise.

I'll give `probe` the rank from `facts.chunk.size()` and pass the caller's options unchanged, by const reference, since nothing needs mutating any more. The shape becomes a vector of `rank` ones, so one zero sample still fills it exactly and `zeros` stays a single value. Simply not clearing `has_axis` while keeping rank one would be wrong: any axis other than 0 would then fail on perfectly good multi-dimensional datasets. The rank has to match the real chunk.

In `can_apply` the probe runs with the defaults. It should run at the chunk's rank there too, so the default axis handling is exercised on the real shape and not on a line. A test should create a dataset whose filter parameters name an axis at or beyond the chunk rank and expect creation to fail with the codec's message. It should also check that a valid axis on a 2-D chunk, with int16 or float64, creates the dataset and writes to it. The comment on `probe` needs rewording to list the axis as a cause of refusal.